Returning the source to the beginning of a file does not give back everything the file holds. Straight after opening, or after reading on and seeking back to 0, an all-streams read should yield every packet ffprobe lists, including audio that comes before the first video key frame (WebM with Opus, for example). Seeking should also land on a usable key frame without extra demuxer seeks on awkward files, such as a TS with a single key frame or a damaged FLV with a huge final timestamp. The documented error results should use the shared result names.

Today Seek looks for a key frame at or before the time through SeekStream. SeekStream makes a backward timestamp seek on one stream and falls back to stream -1. It returns the failure code when both attempts fail and the state code without a usable stream. SeekIfNeeded refuses with the not-supported code when the target is inside the group of pictures being decoded. A timestamp seek to 0 on the video stream lands on the first video key frame. Any packet in the file before it, such as an Opus packet stamped at -7 ms in a VP9/Opus WebM, is never read again. The error codes are spelled as hex literals in the header comments and as local constants in the implementation. I'll switch both to the shared qor names.

For the start of the file I want a dedicated SeekStart and not another timestamp variant. I'll remember the byte position of the first packet, m_llDataStart. I read it with avio_tell right after avformat_open_input and before avformat_find_stream_info, because probing moves the reader further on. If avio_tell is negative, I clamp it to 0. Where the demuxer seeks generically, a byte seek back to that position is exact. Otherwise I fall back to a timestamp seek on the wanted stream that starts first, so an early audio stream wins over video.

For seeks elsewhere I'm adding FindKeyAfterSeek(limit). After a seek, it reads video packets up to the first key packet. If that key is not later than the limit, it keeps it queued together with the other streams' packets read on the way, and it drops the non-key video packets that came before it. It returns 1 when it found one, 0 when the landing is too late (the caller then has to go further back), and -1 when there is nothing left to read. A TS with one key frame is the case to watch: every seek after the start lands too late, and each retry costs another demuxer seek. The damaged FLV, with a last video packet stamped at 3.2e9 ms and no stated duration, probably distorts the time range that the index build and the seeks rely on.

To make that cost visible I'm adding m_nDemuxSeeks, a counter of demuxer seeks made by Seek, SeekStart and BuildIndex. A subclass in the tests can read it. The tests should pin down three things. An all-streams read after Open, and after seeking back to 0, must match ffprobe's packet list exactly. Seeks on the one-key TS and the huge-stamp FLV must land correctly. The seek count must stay bounded on those two files.